The privileged helper daemon has three problems today. All connection admission happens in its main accept path. Every user shares one pool of connection slots. A reply is written straight from whatever queue produced it. As a result, one user's connections can use up every slot and lock other users out, and a slow peer check delays everyone waiting to connect. A peer that stops reading can hold up the helper's shared operation and fan work, and a connection that goes quiet keeps its slot forever.

Each user should get a bounded share of connections, a slow or silent peer should only affect itself, and idle connections should be closed. The connection limits should be adjustable by the daemon and by tests. Refused peers should be reported to the daemon so it can log them.

Today the listener admits a peer through `admitHelperPeer`, declared in this header. It reads SO_PEERCRED, refuses users below `minimumUID`, and then compares the device and inode of `/proc/<pid>/exe` with the configured `clientExecutable`. Admission then applies one global cap, `maximumConnections` of 64, so every user draws from the same pool. Each admitted connection gets a single thread. Its `send` writes the frame under `writeMutex` with a ten-second write limit, and it is probably called from whichever queue finished the call. That means a peer that never reads can stall that queue for up to ten seconds per reply. Nothing closes a connection that simply stays open and silent.

The peer check is also changing: the daemon will configure a client digest instead of an executable path. The policy and peer types and the content check move into their own header (HelperPeerCheck.h), which this header includes. A digest check is probably much slower than two `stat` calls, so it cannot run in the accept path. I am splitting admission into three stages. The uid test stays first because it is cheap and comes straight from the socket. Next comes the share test, `admitShare`, which allows at most `maximumConnectionsPerUser` connections per uid and `maximumConnections` in total. Last, the content check runs on the connection's own reader thread. A connection therefore counts toward its user's share while it is still being checked, so one user cannot queue up unlimited checks. That is why `connectionCount` now describes connections "being checked or served". `accept()` becomes `acceptWaiting()`, which drains pending accepts up to a per-wake bound.

For replies, I could make the socket non-blocking and have the queues give up quickly. That would still put socket work on shared queues, though, and a short write would drop a reply mid-frame. Instead, each connection gets a writer thread fed from an outgoing deque. The queues only append to that deque. If a write cannot finish within `replyWriteLimit`, the connection ends. `inFlight` now counts a call from its arrival until its reply is written or dropped, not until it is handed off. That keeps the reader's pause meaningful: a peer that stops reading cannot pile up unbounded replies in memory.

The fixed constants move into `HelperListenerLimits` so tests can shrink them. The struct holds `maximumConnections`, `maximumConnectionsPerUser`, `maximumCallsInFlight`, `idleTimeout` (derived from `PrivilegedHelperIdentity::idleConnectionSeconds`), `replyWriteLimit` of 10000 ms, and an `onRefusedPeer` callback. The callback fires only for peers that passed the share test and then failed the content check, and it runs on the connection's thread. The daemon wires it to a rate-limited stderr logger so a flood of refusals cannot fill the log. The constructor takes the limits with a default, so existing callers keep compiling.

For idle handling, `closeIdle` runs from the listener loop. It closes a connection that has no call in flight and whose `lastActivity` (the last complete request or written reply) is older than `idleTimeout`. A partially sent request does not count as activity. Whenever a connection ends, for any reason, the session is closed so its unstarted queued work is dropped. Then the fan token is closed and the fans it holds are released, as before. `reapFinished` still joins the reader threads.

The listener tests need a rig that accepts limits and can connect as an ordinary uid. They should check four things. First, one user filling their per-user share does not stop another user from connecting. Second, scans held at a gate keep `inFlight` pinned at the cap and pause the reader. Third, a peer that does not read does not delay another connection's replies. Fourth, an idle connection is closed while one with a call in flight is not. Refusals should increase `refusedCount` and reach the callback.